Copying a sparse file currently produces a fully allocated copy: every hole in the source comes out as real zero bytes in the destination. For large mostly-empty files such as disk images or preallocated databases, that wastes a lot of disk space and time. The copy should keep holes as holes while still producing the same bytes and the same length, including a hole at the very end. It should also keep working on file systems that cannot report holes, and it should still behave sensibly when the source shrinks while it is being copied.

Today `copy_content` runs one sequential loop that stops at end of file or at `size` bytes. It calls `copy_file_range` with null offsets, so it relies on both descriptors' file positions, asking for 1 << 30 bytes at a time. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `read`/`write` through a 64 KiB buffer. That path turns every hole into written zeros, and whether the kernel path preserves holes is up to the file system. Nothing asks where the data actually is.

My plan is to walk the source with `lseek` using SEEK_DATA and SEEK_HOLE and copy only the [data, hole) regions, each at its own offset in the destination, then set the destination's length with `ftruncate`. Since regions are not contiguous, tracking file positions would mean seeking both descriptors before every region. Passing explicit offsets is simpler: `copy_file_range` gets `loff_t` in and out offsets, and the fallback uses `pread`/`pwrite`. I'll split the per-region copy into its own helper that takes `in_kernel` by reference, so once the kernel path is refused it stays off for the remaining regions rather than being retried each time. Each request is capped at the remaining region length, and the buffer path also caps at the buffer size. Clamping with `std::min` needs `<algorithm>`.

The edge cases decide most of the shape. ENXIO from SEEK_DATA means no data is left, which gives a trailing hole. Any other SEEK_DATA failure, or a file system without hole support, should treat the rest as data starting at `from`. A failed SEEK_HOLE, or a hole past `size`, is clamped to `size`, so the copy never goes beyond `size` even if the source grows. The helper returns the offset it reached; a short result means the source ended early, and then the loop stops and the destination is left at the length actually copied instead of being set to `size`. When every region finished, the final length is `size`, which is what re-creates a trailing hole. `ftruncate` is skipped when the reached offset already equals the target. This relies on the destination being freshly created or empty, which I believe is the case but still need to confirm at the call sites.

The signature and the "false with errno set" contract of `copy_content` do not change, so callers should not need edits, though I'll check them.

A test should copy a file that has a leading hole, a middle hole and a trailing hole. It should check that the contents and length match and that the destination's allocated blocks stay well below its size. It should also cover a fully dense file, an empty file, and, if one is available, a file system where SEEK_DATA is unsupported or the kernel path falls back to buffered copying.